A call's answer can come back on the last piece POST of its byte arrays, as a 200 or 422 HTTP response, instead of on the reply to the call's own script message. A call's answer should always travel on that message's reply. A piece POST should only acknowledge or refuse its piece, so the page has one place to get answers from.

Today `PieceReply` has `accepted()` for "taken, more wanted" and `answer(calls::InvokeResponse)`, which turns the call's result into a 200 with the value's JSON or a 422 with the error. That is how a call's result ends up on a piece response, and it is why the header needs to include calls/invoke.h. I am narrowing `PieceReply` to `accepted()` (202, empty) and `refused(std::string error)` (422 with a JSON error value saying why). The result itself goes through the message reply. I am changing the interface rather than adding a third method so that no path can still deliver a result over a piece. Along with this, the bridge headers move under shell/bridge/, and `AnswerPieces` is renamed `LongAnswers`.

In this test helper, `Replies::Piece` drops `answer` and gains `refused`, which records "422 " followed by the error. The include becomes shell/bridge/replies.h, and the class comment stops listing "200 null" as a possible record. Tests should check two things. A piece records only "202" or "422 …", never a 200. The call's answer shows up on the message reply that goes with its own script message. Any tests that still expect a 200 from a piece need to be found and rewritten against the message reply.